Importing a MapInfo 6.x workspace sets aside one full set of layer settings for every clause the "Map From" list could allow, about twice the number of layer names, plus another full copy per name. This happens before a single clause is read, and it happens even when the file has only a few "Set Map" layer clauses or none. A workspace that names many tables therefore costs memory in proportion to its names, not to what it actually says. Import should use memory only for the clauses it reads, and every layer should get the same styles as it does today.

Today `importMapInfo_6x` sizes `clauses` to `mostClauses + 1` default `LayerSettings`, where `mostClauses` is `2 * names.size() + 1`. It writes each clause it reads into the slot for its number. It then copies a `LayerSettings` into `settings[k]` for each name that a clause other than "VALUE" is matched to. Numbers that are never read keep their default entries. Those entries exist only so that `clauses[n]` can be indexed, and the copies into `settings` duplicate them again. The memory is taken because of the name count, not the file's content.

The reading loop already keeps the numbers in order. A clause below `expected` is skipped, and `expected` becomes `n + 1` after each one read. So I can store only the clauses actually read, each as its number paired with its settings, appended in strictly increasing order. A map would also work, but the order is already guaranteed, so a plain vector with one forward cursor is enough. In the matching loop I move that cursor up to `n`. If its number equals `n`, that clause applies; if not, a single static default `LayerSettings` applies. `settings` becomes a vector of pointers that start at that default, so nothing is copied. At the end, `applyStyle` and the "GLOBAL" check dereference these pointers.

There are two hazards. First, `cur` points into a vector that can reallocate on the next `emplace_back`. That is acceptable only because `cur` is reset to the newest element each time and is never used after a later append. Second, the pointers in `settings` are taken only after all reading has finished, so they stay valid for the rest of the function. Everything else must keep working as now: gaps in the numbering fall back to defaults, a "VALUE" clause either advances `k` or is skipped when `themesInserted`, `lastClause` bounds the walk, and a number above `mostClauses` still ends reading.

A test should import workspaces with these shapes and check each layer's resulting style against what import produces today:
- a gap in the clause numbers;
- a thematic clause, both with and without inserted theme names;
- "Display Global";
- many names but few clauses.